Parts of the activation code are wrapped narrower than the project's current column limit. Calls that would fit on one or two lines are broken across three or four, while at least one test line runs past the limit. Running the formatter over these files rewraps them, so they do not pass a formatting check, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that this file and its neighbours already match what the formatter produces at the configured width, with no change in behaviour, error kinds, fields or log output.

Right now `run_activation_entrypoint` and `activate_generation` build their errors with hand-wrapped calls. Examples are the `with_path(Kind::EntrypointExecute, ...)` return after a failed `run_command_captured`, the `EntrypointSignaled` and `EntrypointFailed` returns, the `EntrypointNotFound` check on `activation_entrypoint(generation)`, and the `revert_failed` call when `generation_of_path(back)` fails. All of them were broken at a narrower width than the one the formatter now uses. Nothing about them is wrong semantically. They just are not what the formatter emits, so every formatting pass rewrites them.

The cause is a mismatch between how the code was laid out and the configured column limit. I don't want to hand-tune individual lines, because that drifts again. The fix is to run the project's formatter and accept its output. Where an argument list now fits after `std::unexpected(`, it collapses onto one line. Where it still doesn't fit, the formatter breaks after `std::unexpected(` and aligns the arguments, as in the `EntrypointFailed` case with its `Field::number((raw >> 8) & 0xff)` field.

This cannot touch only this file. The neighbouring activation sources also need the same pass: the command-level file with the `at` helper and the `text_logger().warn` calls, the error-definition file with the `ActivationError` constructor and `reverted_after_failure`, and the dispatcher that calls `run_activate_command`. So does the error-text test, where a line exceeds the limit and has to be wrapped rather than joined. Any other files the formatter would touch probably belong in the same sweep, so the tree ends up consistent. I'll check that nothing else in the project still differs from the formatter's output.

I need to be careful that the rewrap does not reorder or alter expressions. In particular, the signal check `(raw & 0x7f) != 0`, the exit-code extraction, the field order passed to each `ActivationError`, and the comment about a single revert attempt must come through untouched. No new test is warranted, since behaviour does not change. The existing activation error-text tests should still pass unchanged in substance, and a formatter check run over the tree should report no differences.